Two problems appear at startup. When the program runs as root, the web engine refuses to start with its sandbox on and ends the whole process as soon as the first web page opens. Separately, the refusal window shown when a home is already in use has no app name or icon. Every window, that refusal included, should carry the app's name and picture. A root process should get past the web engine's sandbox refusal.

Today main sets Qt::AA_ShareOpenGLContexts directly before the QApplication is constructed, and that is all it does for the web engine. The engine is loaded lazily, at the first web page. When the process is root, the engine refuses to run with its sandbox on and ends the process. So the sandbox has to be switched off through QTWEBENGINE_DISABLE_SANDBOX before anything loads the engine, and only when geteuid() is 0. Every other user keeps the sandbox. I'll put the GL attribute and this env switch together in WebEngine::prepareProcess. That keeps the engine's process requirements next to the engine instead of scattered in main, and it has to run before QApplication, just as the attribute already does.

For the name and icon, I'll call AppIdentity::install right after QApplication exists and before the home lock can show its refusal window. The test should install the identity and then check the refusal window's text, its title "Tavik", its orange icon pixel and its single "好的" button. Afterwards it restores the display name and icon, so other tests keep their setup. The concurrent-start test now looks for "已在运行" in the refusal text.